When tesqv-cli hits an exception that nothing handles, for example a filesystem error while checking whether OUT is a folder, it dies with no clear message from the tool. Every such failure should instead print a "tesqv-cli:" message to stderr and exit with status 1. The stdout flush check should still run afterwards, so the tool fails with a word instead of silently.

Right now main calls Dispatch directly. Anything thrown inside it skips the stdout flush check and ends in std::terminate, which usually aborts with a runtime-specific message or none at all. One likely source is NamesAFile: it calls the throwing overload of std::filesystem::is_directory on OUT. That overload raises filesystem_error for a path it cannot stat, such as a parent it may not search or a symlink loop. I switch that call to the error_code overload. On error it returns false, so OUT counts as "not a folder" and the later open reports the real problem. That is better than rejecting a valid file name as a usage error.

Fixing that one call does not cover other throws in Dispatch, such as bad_alloc or library exceptions. So I also wrap the Dispatch call in a try with status preset to 1. std::exception prints its what() after the "tesqv-cli:" prefix, and a catch-all prints a generic line. Control then falls through to the existing fflush/ferror check. A test should cover both paths: an OUT under an unsearchable directory must not throw in NamesAFile, and an injected throw must exit 1 with a prefixed message.